A source file can contain a lone CR (a CR with no LF after it) or a Unicode paragraph separator. When such a file is opened in the source box, or such text is pasted into it, the box treats these characters as line breaks. The text that is parsed and saved then differs from the file: the character becomes a CR LF, or disappears into a line break. A load-then-save round trip should give back the original bytes. Pasted text should behave the same way. Only a real CR LF or LF should start a new line, and copying text back out of the box should return the original characters.

Right now `Form2::LoadSourceFile` decodes the file from the code page or from UTF-8, replaces "\r\n" with "\n" and passes the result to `setPlainText`. The plain text edit splits blocks on LF and on U+2029, and probably on a lone CR as well. So "a\r+ b" turns into two lines, and "a +\r\r\nb" picks up an extra empty line. The code that later reads the source back and saves it sees block boundaries and writes CR LF for each one. The existing test for characters the plain-text export changes already round-trips no-break spaces and the UTF-8 line separator. Lone CR, CR CR LF and the paragraph separator are the missing cases. Pasting goes through Qt's own insertion, so it has the same problem with no file involved.

I'll give the source box a single `SetText` entry point that keeps these characters inside a block, and route loading through it instead of doing the CRLF replace inline. Paste needs the same mapping, and copy needs the reverse, so the clipboard gets the held characters back. If I only fixed load, paste would still split lines. Dropping or normalising the characters at load time would make the parse and the saved file differ from what the user wrote. CR CR LF is the awkward case: the first CR has to stay a character and the CR LF after it has to stay a real break.

The tests are the three new file cases in the round-trip list, plus a paste test. That test pastes text that mixes U+2029, a lone CR, CR LF and LF. It checks for exactly three blocks. It checks that `SourceText` keeps the CR and gives a code-page byte for the separator. It checks that saving writes UTF-8 with the separator intact and CR LF line ends. It checks that select-all and copy give back U+2029 and the CR with LF breaks. Finally, it checks that no message was shown to the person.